On Linux, an FTDI bridge is often unusable for one of two reasons. The kernel's serial driver holds it, or this user has no permission on its USB device node. Today such a bridge shows up in the device list only as "Invalid handle", with no serial number, and a serial-number filter drops it entirely. The technician then has no idea why it can't be used. I want the listing to say why in plain words, even when a filter is set. I also want opening to work when the kernel's driver holds the bridge, and the bridge to go back to that driver afterwards.

Today LibFtdiD2xx::FT_ListDevices, when listing by index, reads each bridge's serial through SerialOf. If that fails, it just returns the status. GestioneUSB turns FT_INVALID_HANDLE into "Invalid handle" and moves on. The filter then erases the entry because its empty serial doesn't match the prefix. FT_OpenEx calls ftdi_usb_open_dev without any detach mode. So a bridge that ftdi_sio has claimed probably fails to open, and nothing tells the technician why.

I'll add a virtual ListingProblem(index) to D2xx that returns "" by default, so drivers with nothing to say need no change. LibFtdiD2xx keeps a map from index to problem. The count call, which is not by index, clears the map. When the by-index SerialOf fails with FT_INVALID_HANDLE, I fill in the entry from UsbPermissionProblem on the node for that device's bus and address. I'm injecting UsbNodeAccess, defaulting to SystemUsbNodeAccess, so tests can fake the permission check. That is also why UnreadableBridgeProblem is public. For opening, I set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE so the kernel driver is detached and reattached when the bridge closes. GestioneUSB stores the problem and keeps explained entries through the filter. SimulatedDevice gets a listProblem field. Tests should pin down that an explained bridge survives the filter, that an unexplained failed entry is still dropped, and that a later count clears old problems.